The command-line runner (korvane-calc) silently accepts values in a section that it cannot read. A code written as "1.0" instead of "1" runs with the code's default. A seismic intensity of "10.0" gives Fs 1.654 where "10" gives 1.321. Numbers outside the range the desktop dialogs allow, such as a slice count of 501 or a design factor of safety of 0.001, run as they stand. A friction angle of 1e6° prints "Fs=0.0000".

Such a section should be refused. The runner should name the value and quote it, calculate nothing and exit with 2. A friction angle above 70° should be taken as 70°, as the soil dialog does, and the runner should print a note saying so. Users must be able to trust that a printed factor comes from the values that are in the file.

Today the scalar readers fall back to their defaults for anything they cannot parse. The old PersistKit case "not complete" shows this: "7.5", "yes" and "2.5m" all yield the default, and so does an empty text or an int too large. That fallback protects older documents that lack an element. The same fallback also hides a hand edit or a foreign writer that put "1.0" where a whole number belongs. Sections also carry no range check of the kind the dialogs enforce, so the solver runs on a slice count of 501 or a factor K of 12. The results look plausible but are wrong, like the seismic 1.654, or degenerate, like Fs=0.0000.

I keep the fallback only for a missing scalar. A scalar that is present but does not parse as its type becomes a refusal. I could make the solver reject bad inputs, but the reader is the one place both the desktop open and the runner pass through. The shared refusal table already serves both. After reading, the values that have a dialog range are checked against it: the slice count against 5-500, Fst and UnliftFactor against 0.01-10. Probably the other dialog-limited fields also need a look to see which ones deserve the same check.

The friction angle is treated differently on purpose. The soil dialog takes a φ above 70 as 70 rather than rejecting it, so a document gets the same treatment. The runner prints a line on stderr, in the same Chinese form the program uses for such notes, and still exits 0. A refusal there would diverge from what the desktop does with the same number.

The edge cases for parsing are these. " 1 " with blanks is still fine, and so are a leading sign and an exponent for a double. "-2147483648" is an int, but "2147483648" is not. "10.0", "1.0" and "1e0" are doubles but not ints. "1,5", "0x10", "nan", "inf" and "1e999" are no number at all. The reason text quotes the value exactly as found, so a user can search for it in the file. The window wording is Chinese and goes under "打开文档失败。" and the path. The runner's wording is English after "korvane-calc: path: ".

The runner tests build each case from a shipped example by replacing one fragment that must occur exactly once. So I lift the replace logic out of WithCode into a general Replaced helper in section_refusals and wrap it as ExampleWith. Otherwise a drifted sample would fail silently.

For each value case, the runner test should pin down exit status 2, empty stdout and the exact stderr line. The cases cover the codes written as "1.0", a non-numeric slice count, and the three out-of-range numbers. The φ test writes one section with fi 1000000 and one with 70.000. For the first it checks status 0 and the exact note. For the one written with 70 it checks an empty stderr. It also checks that the two sections give the same Fs, above 1.0 since a 70° soil holds the 1:1.5 slope, and the same "critical circle" line, so the clamped value really feeds the whole search. A matching desktop test checks the Chinese messages, and PersistKit tests check the int and double parsing table on its own.